A string read from an archive can claim any length, and a caller has no way to refuse one that is too long before its text is read. Callers need a limit on a string's length, with an error that names the string, its length and the limit.

Today ReadString decodes a string's length in any of its three forms and then reads that many bytes. TryReadString does the same length decoding inline, then compares the length with m_size and calls Ensure. There is nowhere to stop after the length is known and before the text is touched. So I am moving the length decoding into a private PeekStringLength. It gives back the length and the offset where the text starts, and returns false when the bytes end inside the length. TryReadString keeps its checks on top of it.

The new ReadString(what, maxLength) peeks the length and throws Error(what + " is N bytes long, more than M") only when the length is strictly greater than maxLength. Otherwise it hands off to the plain ReadString. That way a truncated length or truncated text still gets the plain ReadString's usual error. I check before reading rather than after, so the text is never pulled in (for example through Ensure) when it is too long.

Tests should cover:
- a length exactly at the limit is accepted, and one byte over gives the exact error text;
- lengths in each of the three forms, including a short length written in a longer form;
- a length cut short gives the plain ReadString's error.

Which callers should use the limit, probably the names in BlockReader, still needs a look.